Drawing a tilemap at a whole-pixel horizontal scroll costs more than it should. On every screen line, every cell the line crosses is looked up again: its tile, colour map and pixel offset. Each pixel then goes to the frame buffer as its own index write. Rooms and the console redraw their maps every frame, so this work repeats constantly. I want that path to be clearly cheaper while the output stays exactly the same: the same bytes, and the same setPixel calls in the same order, for every scroll, wrap setting, flip and rotation, partial tile and hook.

At present, the whole-pixel branch of drawTilemap loops over the screen columns of a line. For each cell run it rebuilds the map column u from scrollX + k, wraps it or clips it against w64, and divides it into cellCol and px. It then calls cellTile, picks the colour map, calls pixelOffset, and works out a step from the rot90cw and flip flags. Finally it writes pixels one at a time with colors->get and fb.setIndex, skipping any whose final index is 0. Nothing from this work is kept from one line to the next, although all s lines of a cell row read the same cells.

I plan three changes. First, the start column is wrapped and clipped once per line. After that I step cellCol forward, reset px to 0 after the first run, and either come back to column 0 when cellCol reaches tilemap.hTiles (w64 is worked out from it) or stop there when wrap is off. When the line starts left of the map without wrap, I skip ahead by -u, and I skip the line entirely if that passes kEnd. When u is still at or past w64, the line is skipped. Second, the per-cell lookups go into a small struct. It holds the data pointer, length, colours, and a linear offset base + px·stepX + py·stepY. This replaces pixelOffset by applying the mirroring first and then the clockwise turn. The struct is kept in a fixed array of 64 slots on the stack, which is enough for the 16-wide room and the 32-wide console. Columns past 64 fall back to a scratch struct that is recomputed each time, so wide maps still draw correctly. Third, when the tile is full (len ≥ s·s), the run goes to the frame buffer's new row write with the FinalZero skip. That write is specified to perform the same stores and setPixel calls, in order, as per-pixel setIndex, and it works out scroll and clipping once. Partial tiles keep the bounds-checked per-pixel loop.

The cache needs to know when a slot is still valid. If no hook is set and delivery is FromIndices, none of the caller's code runs during the draw, so the map cannot change and a slot is good for the whole cell row. In that case I key it by cellRow. Otherwise, a hook or a setPixel override could edit cells between lines, so the key is -1 - l. That value is unique per line and cannot match a non-negative cellRow. Slots start at the minimum int64, so they never match by accident. The cache lives inside the call, so nothing carries over from one draw to the next.

I could also cache across rows, or hold tile pointers for the whole map. Both would need invalidation whenever the map is edited, and the band key avoids that problem entirely.

The linear form has to agree with pixelOffset in all eight flip and rotation combinations. In the rotated case, sx comes from py and is mirrored by flipX, while sy is s - 1 - px and is mirrored by flipY. That gives stepX of s or -s depending on flipY, and stepY of -1 or 1 depending on flipX. Without rotation, stepX is ±1 and stepY is ±s. This is the riskiest arithmetic in the change.

Tests should compare the new output with the current per-pixel output. They should cover positive and negative whole scrolls, wrap on and off, a map narrower than the screen, every flip and rotation combination, tiles shorter than s·s, maps wider than 64 cells, and a hook or EachPixel buffer that edits the map partway through a draw. The row write itself is already checked against setIndex in its own test.